Today the status journal works out which rows a cycle put into the hosts file on its own, after the cycle ends. It looks at the hosts step's outcome code and filters the mapping list again. The hosts writer, meanwhile, does its own filtering and reports only a code and numbers. These two places can drift apart. The hosts writer should be the one place that decides which rows go into the section. Its result should carry the step reached and the failure status, so the history records what was written.

Today `RowsAfterCycle` takes a `CycleReport` and the service host. It returns rows only when the hosts outcome is `kWritten` or `kUnchanged`. In that case it drops rows the writer would refuse, such as the service host's own name or a row with a newline in its address, and it hands back the same list pointer when every row is writable. For `kNotTouched`, `kReplaceFailed`, `kHostsMissing` or a missing hosts step it returns nothing. That is a second copy of the writer's filtering rules, driven by a flat outcome enum plus counts in `HostsStepReport`.

I am moving that filtering into the hosts store as `WritableRows`, which keeps the no-copy rule. `WriteHostsSection` takes a `SharedDomainList` so the store can return the caller's list untouched when all rows pass. The step report becomes a `HostsOutcome` that holds a `HostsStep` (written, unchanged, not touched, replace, compose and so on) and a `Status` for failures; out-of-memory becomes a compose failure. I prefer this to keeping `RowsAfterCycle` and feeding it the new type, because that would still leave two filters to keep in step. With the journal no longer deriving rows, this journal test checks behaviour that no longer belongs there, so it goes.

The rest has to follow. The update-cycle fake and its tests switch to the new outcome type and to `Route()`, and the hosts store tests compare `.step`. The cases this test covered still need pinning near the store. Refused hosts and malformed rows must be kept out. A fully writable list must come back as the same pointer. A failed or untouched step must record no rows in the history.